The test support for UI checks names widgets in its fault reports in two places, and each place has its own copy of the same helper. Control places (taken places, covered controls) has one copy and the layout-fault checks have another, each local to its file. The two can drift apart, so the same widget could be named differently depending on which check flagged it. I want one shared way of naming a widget, with both sets of reports naming widgets identically, and the reports themselves otherwise unchanged.

Right now the control-places file keeps a file-local `describe` in its anonymous namespace. It takes a label's or button's text, falls back to the object name or else the class name, and appends up to 40 characters of text in quotes. The layout-faults file has a `describe` with the same body, also hidden in an anonymous namespace. `controlPlaces`, `takenPlaces` and `coveredBy` use the first copy. `overlapFaults` and `layoutFaults` use the second. Nothing enforces that the two stay the same, which is why I want a single definition.

I'll keep the one in the layout-faults file, since it already owns the widget-inspection helpers. I'll move it out of the anonymous namespace, rename it `describeWidget` (a bare `describe` is too generic for a public name in `testing_support::ui`), and declare it in the header with a short comment. The anonymous namespace then reopens after it for the private helpers such as `drawnByAView`. The control-places file drops its copy and includes the layout-faults header. I'm choosing a shared header declaration over a third, separate utility file because the function naturally belongs with the layout checks and adds no new dependency beyond one include. Every call site in both files switches to the new name. Any other callers of the old private name probably don't exist, since it was file-local, but a build will confirm that.

The behaviour should be byte-for-byte the same. Fault strings like "X stands where Y was, ready for a click", "covered by", "drawn over", "scrolls sideways" and "outside the window" keep their wording. A test should pin down that a named label yields `name "text"`, that an unnamed widget falls back to its class name, and that text is cut at 40 characters. Existing tests that compare fault messages should pass unchanged.